The test sources, and the simulator and builder code they use, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long fluent builder chains pack several calls onto one line, and short functions sit on a single line in some places but not in others. This makes reviews noisy and lets unrelated reflows creep into later changes. The code should match what the project's formatter produces with its agreed column limit, and a formatting check should report nothing. No behaviour or test expectation may change.

The NDS test fixture's SeedTree builds the tree as one fluent chain on World(). Several links share a line, such as object("ACME", "Organization").object("SALES.ACME", ...) or value(...).value(...). Many assertions in CreatingPrintServicesObjects, PrinterValuesAndTheDerivedPrinterList, ScansAreSnapshotsTakenAtFirst and PrintServerPasswords are single lines well over 100 columns. The NwSim store test, the builder (NetSimBuilder's constructor, user, item, member, trustee) and the simulator helpers (Swap16, IdOut, IdIn, IsSupervisor) have the same problem: long signatures, and one-line function bodies. Nothing here is wrong at runtime. The layout just does not follow one rule, and that is the need.

I am not hand-wrapping these lines. I am letting the formatter decide, with a 100-column limit and short functions never kept on one line. That gives a mechanical, repeatable result, where taste would differ call by call. The consequences follow directly. A builder chain that does not fit breaks one call per line, starting right after World(). An overlong EXPECT_EQ or ASSERT_EQ either breaks its arguments under the opening parenthesis, or moves the whole inner call onto its own indented line, with the expected value following. Function bodies that used to sit on one line get braces on separate lines.

One result looks odd: the rows[] table in ListingSubordinatesFillsBuffersOfSizeOver64 ends up with two initializers on some lines. The formatter bin-packs braced lists whose entries are short enough. I could force one row per line with a trailing comment or a formatter-off region. I prefer to accept the output so the check stays clean without exceptions. The commented row ("the filter is on leaf names, of any class") keeps its own line because of its trailing comment.

There is an edge case where reformatting touches meaning. In the simulator, Arg builds a quoted string as "\"" + std::string(s) + "\"". Args folds with out += (out.empty() ? "" : ",") + Arg(v). With the stricter build, gcc 12 at -O3 gives a false -Wrestrict warning on that string concatenation. I am rewriting Arg to append into a string that already holds the opening quote, and Args to use a small lambda that adds a comma only when out is not empty. Both must produce the same text as before, including "null" for a null pointer and no leading comma. The call log in FaultKnobFailsTheKthCallAndTheLogRecordsEveryCall probably depends on that exact text. I am also leaving a short comment saying why Arg appends, so nobody folds it back.

Everything else must stay byte-for-byte the same in meaning: the same calls, arguments, expected return codes (-601, -606, -608, -303, NW_PS_ERR_NO_MORE_VALUES, NW_DS_ERR_NO_ACCESS) and chain order. The builder's side effects depend on order, for example server("FS2", false) before volumes that name FS2. In ChangesSurviveAReload, the trailing comment about names relative to [Root] moves onto the wrapped line with the expected value. That is fine as long as it still sits beside that assertion.

No new test is needed. The existing suites are the check: NdsTest, the NwSimTest store, reload and fault tests must all pass unchanged, which shows the reflow kept behaviour. The fault test's logged argument strings matter most, because the Arg and Args rewrite is the only real logic change. Beyond that, running the formatter over these files should produce no further edits, and the gcc 12 -O3 build should no longer warn in Arg or Args.